When the document-kinds table (szlatip) has no row for a kind, asking whether that kind has a flag throws an exception. The same happens when listing the kinds with a flag, and when building a SQL condition from such a list. Callers in the editor, the main data queries and the tests have no normal way to catch this, so one missing row can crash the program or end a query abruptly. The missing row should come back as an ordinary failure that names the kind, as the letter-based check already does. Callers can then report it.

Right now flagsOf looks the kind up in the per-connection cache and throws a std::runtime_error with the Hungarian message when the kind is missing. kindHas, kindsWith and sqlKindWith all build on it, so every caller can throw. letterKindHas already returns a Result<bool> for a bad letter, but it calls kindHas, so a kind without its row still escapes as an exception. The fix is to have flagsOf return Result<Flags> with a Failure carrying the same message, and to pass that Result up through every caller.

The simple option is to change kindHas into Result<bool> kindHas(kind, flag). Code that asks several flags of one kind would then unwrap a result for each flag. I'd rather let callers fetch one kind's flags once, as a failure-or-value, and then ask them plainly. So I'll add a small KindFlags value that wraps the bits, plus kindFlags(kind) returning Result<KindFlags>. The bitset has 15 columns, so it fits in a quint32, and a static_assert will keep that true if columns are added later.

bookedAsReported then takes a KindFlags in place of a DocKind. It stays a plain bool, and the caller decides what to do if the lookup fails. The older-letter branch still ignores the flags. kindsWith stops at the first kind without a row, so its failure names that kind. sqlKindWith passes the failure on. Every caller of these functions needs updating, including maindata::frissKonyveletlenSzamlak, which the editor tests now read with valueOr, so it probably returns a Result too. Other users still need a look. The tests should pin two things: each flag reads the same through kindFlags, kindsWith and letterKindHas, and a deleted row gives a failure naming the kind, not an exception and not a false.